When the simulated handset runs several instances of the program, a process snapshot from CreateToolhelp32Snapshot lists only the processes configured in the scenario. Instances started later are missing from the list. A program that walks the list looking for another copy of itself never finds them. The snapshot should also include every live further instance.

Today Processes::TakeSnapshot walks procs_ only. Those are the scenario's processes, and it writes a PROCESSENTRY32 for each live one in scenario order. Instances started while the handset runs are tracked in a separate place, the handset's instances, so they never appear in a toolhelp snapshot. The handset can build SimProcess records for its live further instances through FurtherInstances. I want TakeSnapshot to accept those records as an extra list and append them after the scenario processes. The existing loop and its alive check then cover both lists unchanged. I build a vector of pointers over both sources so the record-filling body stays as it is. I give the extra parameter a default of empty, which keeps other callers working. CreateToolhelp32Snapshot passes d.FurtherInstances() only when TH32CS_SNAPPROCESS is set.

An edge case is the alive flag on records built by FurtherInstances. They have to count as live, or the loop's alive check drops them. That depends on SimProcess's default, which still needs a look. The slot numbering now runs on across both lists.

Once these instances show up, a second start can detect the first. The test case for mode 2 while the prompt stands should now expect true. The checker that judges whether a refused start brought another instance's box forward should check for a standing box as of that start's FindWindowW search, not as of the refusal. Seed 29805 of the swarm run is worth pinning in a test so it keeps passing.